When the user's locale is a language the program has no translation for, such as Dutch, the window comes up mostly English but with some of the toolkit's own standard words translated. The result is a mix of two languages. In that case the whole window should stay English.

Right now App::UseTranslations always calls AddStdCatalog and then adds the "sonavel" catalog. For a locale like nl_NL, the toolkit probably ships a Dutch catalog for stock labels and the program has none. So words the toolkit translates come out Dutch, and everything else falls back to English. I think the fix is to load the standard catalog only when the program itself speaks the language. GetBestTranslation("sonavel") gives the language chosen for our catalog. I add the toolkit catalog only when that result is non-empty and doesn't start with "en". An empty result means no match. An "en" result means English is the source language, so the toolkit's words aren't needed. Trying to filter single strings would be fragile, so I'm not doing that.

The test goes in TheWindowSpeaksTheUsersLanguage. It needs a new block that sets nl_NL.UTF-8 through ScopedLanguage and starts with Sample("three"). It checks that the first menu label is "&File" and that the ID_FILE_REFRESH tool's short help is "Refresh", which is probably a word the toolkit would otherwise translate. The existing languages we do speak should still get the toolkit catalog. The block ends with CloseAndExit, like the others.